Several CLI test files have drifted from the project's formatting style. Trailing comments are aligned by hand at different columns. Long string concatenations break before the `+` operator in some places and after it in others. Initializer lists are packed two to a line in some places and wrapped at odd points in others. This noise makes later diffs harder to read and means running the formatter over these files produces unrelated churn. The tests should be laid out exactly as the formatter would leave them. No test's meaning or expected values should change.

The batch test file has three kinds of formatting problems. Trailing comments on the symlink setup lines in `WalksFoldersInByteOrderWithoutFollowingFolderLinks` sit at uneven columns. The expected path vector inside its `EXPECT_EQ` is wrapped by hand. The timeout message in `DiagnosticsAndToolProblemsGoToStandardError` breaks its concatenation with a leading `+`. The same habits show up in the record tests and the text tests: vertically stacked short string lists, a leading `+` in the missing-file error check, a two-per-line pairs table in `SuffixesNamesTakenInThisRun`, and adjacent string literals glued onto one line.

The cause is plain: the files are laid out in ways the formatter would not leave them. The fix is to let the formatter own the layout, not to choose a neater hand style, so future edits stay stable. That means accepting what it produces even where it looks worse. The clearest case is the split adjacent literals in the width table, such as `"line\xEF\xBF\xBD" "break\xEF\xBF\xBD"`, which now go one fragment per line. Those literals must keep their split points. Some exist to stop a hex escape from swallowing the next character: `\xBD` followed by `b` would be read as one longer hex escape. Joining them would change the bytes, so I must check that only whitespace moves.

Nothing behavioural changes. Every expected string, count and path keeps its value and its order. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits. Other test files in the directory probably need the same pass.